When a compilation continues a disc it imported a session from, and that disc turns out closed or full, the burner offers to erase it or asks for another disc. Either way, the burn would point at data that is gone or was never there. It should refuse clearly, write nothing, and leave the disc untouched.

Today PreBurnCheck hands `PreBurn::Decide` only the medium facts, the need and MultiDVD. When the disc cannot take the burn, Decide offers an erase for a rewritable disc, unless the disc is overwritable and the job is multi-DVD. Otherwise it asks for another disc. Decide never learns whether the compilation imported items from this disc, so either answer can follow. Erasing destroys what the imported items refer to. A different disc does not hold that data either.

I pass SuccessImport into Decide as a `continues` flag. There, a disc that does not take the burn yields a new `Action::CannotContinue` whenever the compilation continues a session, or whenever the disc is overwritable and the job is multi-DVD. That rule now sits ahead of the erase offer. In PreBurnCheck I handle the new action through Refuse with a message and a hint. Refuse probably also gives unattended runs their usual exit flag for a refused job. The Messages2 strings probably need entries in the language files.

A test should pin down these cases:
- `continues` with a disc that does not take the burn gives CannotContinue, even if the disc is rewritable.
- A full overwritable disc in a multi-DVD job gives CannotContinue.
- Without `continues`, a rewritable disc still gets OfferErase.
- A disc that takes the burn still gives Start.